The command-line commands still work against an entry-store interface that is awkward and inconsistent. Yes/no fields such as Crypt and DosBox are handled as integers, so every caller must compare against zero and turn numbers back into "0"/"1" text. The escaping and scrambling helpers are named differently from the rest of the code. The config file path also has to be passed around to each store object. The commands should treat these flags as true/false, use the consistently named helpers, and rely on the config access already knowing its file. Writes must still be checked so failures are reported.

Today `flagArgument` accepts only "0" or "1" and returns an `std::optional<int>`, mapping the text to 1 or 0 by hand. `add` keeps `crypt` and `dosBox` as ints, starting at 1 and 0. `set` reads the entry's current crypt as an int and tests `crypt != 0` before scrambling new text. It writes DosBox with `std::to_string(*flag)`. `show` and `add` call `store::UnescapeText` and `store::EscapeText`, and `set` calls `store::ScrambleText`. `ignore` builds `store::IgnoredTitles` from both `context.config` and `context.configPath`.

The store side is changing under these callers. `Entry::crypt` and `Entry::dosBox` are now filled straight from `isNonZeroNumber`, so they are booleans, and `flagText` takes a bool. The escape and scramble free functions become `escapeText`, `unescapeText` and `scrambleText`. `ConfigAccess` is built with the file name and answers `fileName()`, so reads no longer take a path argument. That also removes an oddity: the Name reads passed `m_configFilePath` and the other fields' reads passed an empty string. `EntryStore::writeEntry` now returns `text::Result`, and `writeIniString` results apparently must be consumed. So this file has to follow: ints become bools, the calls are renamed, and the extra path argument goes.

I could keep ints at the command layer and convert at the boundary, but that keeps the `!= 0` comparisons and the hand mapping the store just got rid of. Making `flagArgument` return `std::optional<bool>` and storing bools in `add` and `set` fits `Entry` directly. For DosBox I write `*flag ? "1" : "0"` explicitly. `std::to_string` on a bool would probably still print "1"/"0" through promotion, but relying on that hides the intent.

`written` becomes `text::Result` instead of `bool`. All `writeEntryField` and `writeText` calls assign into it, and the final `written ? kExitOk : writeFailed(context)` still needs it to test as a boolean. I need to confirm `text::Result` supports that contextual conversion and that `writeEntryField` and `writeText` actually return it now. `writeText` receives `*flag` as its crypt argument, so its parameter should be bool too. I also still need to check that `IgnoredTitles` now takes only the config access and gets the path from it. `context.configPath` may have no remaining users after this and may be worth removing from `CliContext`.

Edge cases stay as they are. Any flag value other than exactly "0" or "1" still produces the usage error, with the same wording and the quoted value. `add` still defaults to scrambled, non-DosBox entries. Setting text still honours the entry's current Crypt, scrambling with `context.random` only when it is set. The name path still trims and rejects empty names before writing.

Tests should pin down a few things. `set … crypt 1` and `set … dosbox 0` should store "1" and "0" in the file. An invalid value like "2" or "yes" should give the usage error and change nothing. `add` without flags should produce an entry that reads back with crypt true and dosbox false. Setting text on a scrambled entry should round-trip through `show` to the plain text. A write that fails should still give the failure exit code. The existing escaping tests, already renamed, cover the helpers themselves.